Matching a stored category id against an already lower-cased name still allocates a lowered copy whenever the id contains any upper-case letter, e.g. "Books". This comparison runs often, so ordinary mixed-case ASCII ids should be matched without allocating, with the result unchanged.

Today `categoryIs` asks `category.isLower()` and, only if that holds, compares directly against `lowered`. Any id with a capital letter takes the `toLower()` path, which builds a new QString on every call. Mixed-case ASCII ids are probably the common case, so the shortcut rarely applies. A better `isLower` test would not help, because the case that matters is exactly the one where the id is not lower case. I'd rather fold while comparing: walk both strings together, fold 'A'–'Z' by adding 32, and return false at the first mismatch.

Non-ASCII characters need care. Lower-casing outside ASCII can change the result in ways a per-code-unit fold does not capture, and may change length. So any code unit at or above 0x80 falls back to `category.toLower() == lowered`. For the same reason a length mismatch also falls back rather than returning false early. Tests should pin down: an exact lower-case match, a mixed-case ASCII match, an ASCII mismatch at some position, and a non-ASCII id whose lowered form matches, such as "Ä" against "ä".